The vertical, circle and line groups each carry their own copy of the background painting and resize handling. The copies are nearly the same and have already started to drift: they pick the style kind, the drawing rectangle and the picture size in slightly different ways. Any fix to background caching or resizing has to be made three times. I want one shared behaviour for caching and drawing the group background and for resizing the picture. Each group should only say where its background goes, and what users see on screen should not change.

Today each group's PaintBackground rebuilds its own m_backgroundCache when m_backgroundChanged is set or the picture size changes. It fills the cache with 0x01000000 so the window stays hit-testable, then draws through one of three paths: the active style when m_styleMode is -1, the group's own built-in style, or its own image style. Only the rectangle and the style kind constant differ between groups. The line group uses BackgroundRect() for every path. The circle uses EllipseRect() for built-in styles and WindowOrPictureRect() minus kCaptionBand when named for images. The vertical group uses the full picture, or WindowOrPictureRect() when StyleInUseIsBuiltIn() is false.

I will move PaintBackground, the cache member and OnResize into clGroup, and add a virtual GetBackgroundRects that gives an image rectangle and a built-in rectangle. This replaces the hard-coded kind constants with GetLayoutIndex(), so I need to check that it returns kStyleKindVertical, kStyleKindCircle and kStyleKindLine for these groups. The vertical group used to make its choice through StyleInUseIsBuiltIn(), and now IsActiveBuiltIn or m_ownStyle.builtIn decides. These are probably equivalent, but I should confirm. The shared OnResize subtracts left and top, as the line group did, while vertical and circle used right and bottom directly. That only matches if their GetSize() returns zero origins, which I still need to check.

The headers lose their OnResize, PaintBackground and m_backgroundCache declarations, and clGroup has to declare them, with the hook made virtual. Tests should pin down that each group's background is drawn into the same rectangles under all three style modes, that the cache rebuilds after a resize, and that a resize sets the picture to GetSize's width and height.